The game window redraws and swaps every frame, even when nothing on screen has changed or nobody can see it. A still screen, like the title at rest or a paused battle, is scaled to the window again and again. A hidden or minimised window keeps drawing in full. Textures and meshes also stay in memory after they are in GL, doubling their footprint for no use.

The window should show a picture only when it differs from what is already there, or when the window's contents were lost (uncovered, resized, shown again). Nothing should be drawn while the window cannot be seen. Frames must still be paced at the usual rate. Memory should be saved where only the window draws.

Today SdlWindow acts as the render device's surface. It reports IsShown only in window mode and swaps on request, and pacing lives in PaceFrame and ChooseFramePacing. It knows nothing about visibility or lost contents, and Handle only looks at the fullscreen toggle and the usual events. The device side is getting three new surface hooks. IsVisible says whether anything should be drawn, TakeDamage says the next frame must be shown whatever it is, and SkipFrame keeps the pacing when no swap happens. The window has to back all three with real state. IsVisible checks SDL_GetWindowFlags for hidden or minimised. A new m_Damaged flag is set in Handle by a LosesContents check on the window events exposed, shown, restored, maximised and size-changed. TakeDamage reads and clears that flag with std::exchange, so damage is reported once.

SkipFrame matters because a skipped frame no longer swaps, so with vsync nothing waits for the retrace. I call PaceFrame there, but only in window mode, so a frame still takes its sixtieth of a second. I considered having the device sleep on its own, but the window already owns the pacing decision and should keep it. Hide and Show are thin wrappers over SDL, so tests and tools can hide a window and see that nothing is drawn while it is hidden.

In Create, I turn on SetReleaseUploadedData only for WindowMode::Window. Offscreen devices keep their pixel and vertex copies, because tests and tools read them back. Tests should pin down that damage is reported exactly once per losing event and that a hidden window reports not visible. They should also check that skipped frames still pace, and that an offscreen device keeps its uploaded data. Whether other devices share textures with a window's device still needs a look, since freed copies would break them.